A TSPL job often places the same barcode on every label, and the reader encodes it from scratch for each BARCODE command. I want that repeated code encoded once and reused. The result must not change. Every label still has to read back as the code it was given, including a numbered run where each label in a row carries its own code and an earlier code comes back on the next row. Reuse must never leak one label's bars onto another. While I'm in there, the placement of the human-readable digits under the bars should be easier to follow.

Today `TsplReader::barcode` calls `check::barcodeBars(rule, barcodeData(*type, rule, content))` on every BARCODE line. It keeps the result by value, then draws the modules, narrow/wide or via `check::drawnBars`, and places them. For a job that repeats one code across a row and down many rows, the same encoding runs again each time. The readable-text block is also inline in `barcode`. It computes the cell size of `kTsplReadableFont` and picks the digits: `encoded.humanReadable` for GS1 check digits, otherwise the raw content. It offsets x for alignment 1, 2 or 3 and then grows `bars.bottom`. That block makes the function long.

I'll keep a single-entry memo on the reader: the last rule pointer, the last encoded data string and the last `check::BarcodeBars`. The new method returns a const reference to the stored bars. It re-encodes only when the rule address or the data differs. I prefer one slot over a map keyed by content. The common case is the same code back to back. A numbered run would otherwise fill a map with entries that are never used again. The key is the string after `barcodeData`, not the raw content, because that string is what actually gets encoded. Comparing rules by address assumes each `Symbology` lives at a stable place, probably a static table. I should check that before relying on it. If a rule were ever a temporary, a reused address could make the cache hit for the wrong symbology.

The returned reference is only valid until the next call into the memo. In `barcode` it is used within the same call. The modules are copied into `PrintedBars`, and `humanReadable` is read before anything else can re-encode, so that holds. The method mutates state, so it cannot be const. `barcode` already mutates the buffers, so that costs nothing. The members are declared next to `texts_` and `bars_`. `lastRule_` starts as nullptr, so the first BARCODE always encodes.

I'll also pull the readable digits into a const helper. It takes the finished `PrintedBars`, the digits and the alignment, and returns the `PrintedText`. It uses `bars.x`, `bars.y + bars.height` and `bars.drawn.width` exactly as the inline code used x, y + height and the drawn width. `barcode` keeps the choice between computed and given digits, and still adds the text's `cellHeight` to `bars.bottom`. Output should be identical.

The test must catch a stale memo. It uses a 3-across EAN-8 stock. The first PRINT has three BARCODE commands with consecutive codes, 5512345, 5512346 and 5512347. After CLS, the second PRINT repeats 5512345. Each label's bars must decode to its own code plus check digit. That means the memo refreshes when the data changes. Returning to an earlier code must also give that code's bars, not the last one encoded. The expected layout lines pin the positions, `134x64 narrow 2` at each x and the next row at y 144, so the refactored placement is covered too. The following existing case is renumbered from 12 to 13.